The code formatting across the project follows a style we no longer want. Long assignments are wrapped with the "=" at the start of the continuation line, and braced initialisers have a space before the "{". We want one consistent house style: keep "=" at the end of the first line, and put no space before a brace initialiser. The aim is to keep diffs and reviews free of formatting noise.

In this file, two statements are wrapped in the old way. The TermsText array puts "= " at the start of the first string line. The saveandexit assignment in the Disclaimer constructor does the same with AddPictureButton. The other files in the project have the same patterns, and some also have brace initialisers with a space, such as OptionsFailure {…} and LinkSize {72, 40}. So this is a project-wide reformat, probably driven by a change to the formatter settings (break after the assignment operator, no space before braced lists). I should still check the config to be sure. In this file the only work is to move the "=" to the end of the line and re-indent the continuation lines to the normal four-space continuation indent. The text of the disclaimer strings does not change at all.

Doing this by hand, file by file, would drift out of line with the tool. So I will re-run the formatter over every source and test file, so the whole tree matches in one pass. Nothing about behaviour should change: the string contents, button rectangles and tooltips all stay the same. No new test is needed. The existing tests must still pass, and a formatter check on the tree should now report no differences.